The web page's generated key table lists the window's keys for every binding. Many of the window's functions (LCD picture saving, recording, the LCD window, pause, single pass and tick, speed, key help, context menu) are now meant to work on the page too. But the browser keeps Ctrl+W, Ctrl+T, Ctrl+N and Ctrl+L for itself, and a touch screen has no right click, so the page's help and tooltips must name the keys the page actually takes. The page should also show the simulator and firmware versions.

Today module_text writes CLIENT_WIDTH and CLIENT_HEIGHT and then a row for every binding whose fronts include ON_PAGE. Each row's keys come from keys_of(b) and its text from keys_text(b), and both report the window's keys. That was fine while the shared bindings used keys a page can receive. Now the bindings table marks lcd_window, close_lcd_window, single_tick and context_menu as EVERYWHERE. A row that offers Ctrl+L or Ctrl+W on the page would promise keys the browser never delivers. keys_of now takes a front, and a PAGE_WAYS table overrides keys per action for the page: Ctrl+Shift+L, Escape, Ctrl+, and a text that adds long press. So the generator only has to pass ON_PAGE to keys_of and keys_text. Rewriting the keys here would put a second copy of the page's choices beside the tables.

I also export SIMULATOR_VERSION and FIRMWARE_VERSION as quoted strings, from DG2_VERSION and FIRMWARE_VERSION. That probably needs runtime/instrument.h for those macros, which is worth checking. The tests should pin down several things. No ON_PAGE binding takes a browser-kept key. Ctrl+, maps to single_tick on the page while Ctrl+T keeps it in the window. The page texts for lcd_window and context_menu match the overrides. Every PAGE_WAYS action names a real binding. And the Ctrl-versus-instrument rule exempts Escape.